The interface has no way to learn how large a loaded interface picture such as "button_restart.tga" is. Because of that, a button's pressable area cannot match what is drawn. Callers need the picture's size in points. They also need a clear answer when the picture isn't loaded, since nothing is drawn then and nothing should be pressable.

Rallyvane already has virtual hooks for loading and removing resources, such as removeTexturesById and loadStartFinish, but it has no query hook. Hit-testing code therefore has to guess at sprite dimensions. I'll add a virtual query that takes a sprite name and fills a width and height. It returns a bool rather than a sentinel size, so "not loaded" stays separate from a real size. The base implementation asks resourceContext() for the sprite. It returns false when there is no context, no sprite, no texture, or a non-positive width or height. That last check matters because a sprite with no size would give a zero-sized pressable area.

NullRallyvane loads nothing, so its override simply returns false. That matches its existing habit of reporting that resources are absent. The outputs are left untouched on failure, so callers must check the return value. Tests should pin down three cases: the null variant returns false, an unknown name returns false, and a loaded sprite reports its width and height as floats. Button code probably still needs to call this query.